The command-line tool has no way to record the raw bytes that cross each board's serial line during a run. When a board misbehaves, the send log and JSON output are all there is, and Wireshark cannot see the line at all. Users want to write everything sent and received on every port to a pcapng file as the run goes, so it can be opened in Wireshark with the shipped dissector, or replayed later. A bad capture path should stop the run before any port opens. Combining it with --dry-run should be refused, since a dry run opens no line.

Today RunCli parses the options into Options, prints warnings and estimates, and either returns dryRun or calls runBoards. runBoards builds one BoardRun per port from a PortOptions holding the name, baud, listen time and verbose flag. Nothing along that path keeps the bytes. The only record of the line is the Output text or JSON, and that is decoded and summarised, not the raw traffic with its timing. The project already has a capture::Writer, and the virtual board is getting the same kind of option, so the tool side needs a way to get at it too.

I'll add a QString capture to Options, parsed from "--capture FILE" next to --json. value(a) presumably fails when the argument is missing. An explicitly empty string would still pass through, though, so I throw BadInput with "--capture needs a file name" in that case. The usage text gets an entry saying the file is pcapng and naming the Lua dissector path /usr/share/ledbench/wireshark/ledbench.lua. Users need to find that path, so it belongs in the help.

The writer is created in RunCli after the warnings are printed and before the Output for the run and any port. A capture that cannot be written should stop the run before a board sees a byte, and the user gets the reason back from open. Opening lazily inside a BoardRun would mean some boards had already been driven when the failure showed up. The --dry-run check goes in the same block and returns ExitCode::BadInput. A dry run opens no line, so quietly producing an empty capture would mislead.

There is one Writer for all ports, not a file per port. Several ports in one pcapng are probably told apart by interface inside the file, so each BoardRun gets the same pointer through a new last field of PortOptions. That means PortOptions and BoardRun must take a capture::Writer* and write sent and received chunks. Those other files still need a look to confirm the field order and that a null pointer means "no capture". I pass nullptr when the file isn't open, so the normal path stays untouched. I pass "ledbench-cli " LEDBENCH_VERSION as the application string. The two booleans given to open are false and true. I'll check their meaning in Capture.h before relying on them, probably which side of the line this is and per-block flushing, since the help says "as it goes".

After runBoards returns I close the writer. If close fails, I report that the file could not be written whole, with errorString(), but I still return the run's own status. The boards did what they did, and the exit code should say that, whether that is timeout 7, a signal 128+n or success. Errors go through out, the early Output used for warnings, because run is a separate object for the run's own lines.

Tests should pin down several things. --capture without a value, or with an empty one, exits BadInput with the message. --capture together with --dry-run exits BadInput before any estimate or port. An unwritable path, such as a missing directory, exits BadInput before any port opens. A run against the virtual board leaves a pcapng whose packets match the frames sent and the answers received, for two ports as well as one. The exit status is unchanged when the capture is written.